The MP3 test helper can only produce what the bundled encoder supports. For MPEG-2.5 sample rates (below 16 kHz) that stops at 64 kbit/s. The standard's table for these rates goes up to 160 kbit/s, so we cannot build test files for the upper half of it. I want a test that covers every layer III bit rate at every MPEG-1, MPEG-2 and MPEG-2.5 sample rate, with and without the encoder's information frame. It should check that each file loads whole and as a stream and decodes exactly as the MPEG library alone does. For that, the helper needs to return valid frames at any table rate.

Today `EncodeMp3` hands the requested channels, sample rate and bit rate straight to lame and returns what lame writes. For MPEG-1 and MPEG-2 every table rate is reachable that way. For MPEG-2.5 (8000, 11025 and 12000 Hz, so `rate < 16000`) the encoder tops out at 64 kbit/s. Asking for 80 through 160 therefore does not give frames labelled with those rates, and a test sweeping the whole table cannot be built on this helper.

The frames can be made by hand from what the encoder does produce. I encode at 64 kbit/s and then rewrite each frame: set the header's bit-rate index to the requested rate and append zeros up to the longer frame length. For lower-sampling-rate layer III, that length is 72000 × kbit/s ÷ rate plus the padding bit. A decoder passes over the trailing zeros as ancillary data.

This only holds if each frame carries all of its own main data. With the bit reservoir on, a frame's main data can start in earlier frames' bytes, counted back from its header. Inserting zeros between frames would shift those back-references. So when raising, I disable the reservoir with `lame_set_disable_reservoir`.

In the new header I keep the sample-rate index and private bit, mask with 0x0D, and clear the padding bit. Every raised frame then takes the shorter length for its rate, and the appended length never includes a padding byte.

To walk the encoded stream, I compute each frame's length from its original header using the same row. I clamp that length to the bytes remaining, so a short final frame is still copied and padded out. The walk stops once fewer than four header bytes remain.

The target index comes from searching the row for the requested kilobits. Callers therefore must pass a rate that is actually in the table. The information frame, when requested, is relabelled the same way. It probably still decodes to nothing, but its recorded sizes may no longer match the padded stream, so the test has to show that decoding is unaffected. An empty encoder result is returned as is.

Alongside this, the shared wave-building helpers (`PutLe`, `PutChunk`, `Riff` and the compressed-format builders) move into a common support header so that both test files can use them. The fixture gains a way to read a conversion to its end in pieces.

The new test loops over each MPEG version's sample rates and bit-rate indices 1 to 14, with and without the information frame. For each file it should pin three things:
- loading with create types 0 and 2 gives the sample count the library alone decodes;
- the converted size matches that decode;
- a whole conversion, and a restart at 0 read in 1000-byte pieces, both deliver exactly that PCM.

The raised MPEG-2.5 rates are the ones this helper change makes reachable, and they should come out no different from the rest.